When another program holds the settings file, quitting prints one line to stderr and exits, and whatever the session changed (a preset added, say) is silently lost. The user should be told before quitting what would be lost and be able to go back to the panel. Unattended runs should not be asked. The log and exit status should show whether anything was actually lost.

Right now, when MaySaveSettings() refuses at quit, QuitProgram writes the held reason to stderr and goes straight on to close the command port and the hardware. It repeats the start-up message but never says what this run costs. I'll take SettingsUnsavedChanges() as the measure. It is empty when a save would write the same file, so a session that changed nothing quits quietly. When something would be lost and someone is at the panel, I'll show a ChoicePopup titled "Settings Not Saved" that names the reason and what is lost. Its choices are "Back to the Panel" and "Quit Without Saving". The reason text begins in lower case, so I'll capitalise its first letter to start the sentence.

Going back has to undo the quit: clear quitStarted and resume the timer callbacks. I'll check unattended again after the popup, because it may have changed while the popup was waiting. A quit that goes ahead with losses sets settingsLost, which probably feeds the exit status a service sees. The stderr line now ends either "; this session changed nothing" or "; lost: " followed by the list. Tests should hold a flock on the lock file and cover five cases: quit without saving, going back and then quitting, Escape taking the user back, a SIGTERM while the popup is open, and a session with no changes, which shows no popup.